The application-screen factory still treats the native dashboard and the project-library sheets as optional headers. It checks for them at compile time and silently falls back to an empty placeholder widget when they are missing. Those components are now a required part of the app, so the fallback only hides build or packaging mistakes. A missing dashboard would ship as a blank screen with no add or edit library sheets, when it should fail the build. Make the native dashboard and its library sheets unconditional dependencies, so the app always builds and shows the real dashboard.

Right now the file wraps the NativeDashboardView, NativeAddProjectLibrarySheet and NativeProjectLibraryEditSheet includes in __has_include checks that define KVB_HAS_DASHBOARD and KVB_HAS_LIBRARY_SHEETS. makeDashboard builds the real NativeDashboardView only under KVB_HAS_DASHBOARD. Inside that, it wires the add and edit sheet factories only under KVB_HAS_LIBRARY_SHEETS. Otherwise it voids its arguments and returns a bare QWidget named "nativeDashboardView". setDeveloperModeEnabled also forwards to the dashboard only when the macro is set. That made sense while those views might not exist. Now it means a missing or misnamed header degrades quietly into a blank dashboard instead of a compile error.

I could keep the guards and add a #error branch, but that keeps two macros and a dead placeholder path for no benefit. The simpler fix is to include the three headers directly, in sorted order next to the other includes, and drop every conditional block. The dashboard construction, the factory lambdas capturing service, store and openLegacyDashboard, and the qobject_cast branch in setDeveloperModeEnabled stay exactly as they are. They just always compile. The placeholder code goes away, including its objectName of "nativeDashboardView". I should probably check that NativeDashboardView sets that same object name itself, since something such as styling or a test may look the screen up by it.

Build configuration needs a look too. If those sources were excluded from some target, or listed conditionally, they now have to be compiled and linked everywhere this file is, or the link fails. I should also search the rest of the project for other uses of KVB_HAS_DASHBOARD or KVB_HAS_LIBRARY_SHEETS. Once these defines go away, any remaining #ifdef elsewhere would silently turn false.

For tests, makeDashboard should return a widget that qobject_casts to NativeDashboardView. That dashboard should have working add and edit sheet factories producing the native sheet dialogs. setDeveloperModeEnabled on that widget should reach NativeDashboardView::setDeveloperModeEnabled. A test that only checked the object name would have passed against the old placeholder, so it should assert the concrete type.